The sitemap tool has no way to check the pages it lists, and it has no lasting memory of what a page looked like last time. Because of that, lastmod cannot be made to move only when the page itself changes. Users want a page check, run as a new "check" command, that remembers each page from one run to the next. The check should also respect a user who ticks a page back in after the check has left it out.

The memory store in this header holds per-page choices (PageChoice: unticked, changefreq, priority) and site defaults, and List() gives the pages that have a choice. Nothing keeps what the page check learns about a page between runs. So a lastmod that moves only when the page does has nothing to compare against. I'm adding a CheckedPage record keyed by the RowAddress form of the address. It holds the ETag, the Last-Modified header, a SHA-256 of the body and the lastmod the sitemap last gave. It also holds tickedAnyway, so the user's override of the check survives the next run. I keep these in their own table rather than widening PageChoice, because they are facts the check gathers, not user choices. Memory files made before this have no such table, so a private checksTable() adds it on demand and returns false when that fails.

RecordChecks writes in one transaction and must leave each page's existing tickedAnyway as it was. Otherwise a re-check would erase the user's word. SetTickedAnyway sets or clears the override for a set of addresses. The implementation probably lives in page_checks.cpp. Tests should cover three things: upgrading an older file, that RecordChecks keeps tickedAnyway, and that CheckedPages returns what was recorded.